The About box's start-up splash always waits two and a half seconds, and that time is fixed inside the source file. As a result the tests that check how the splash times out, and that the about box never closes by itself, must sit through the real wait each run, and the suite is slow. The program's own splash should keep its 2.5-second wait. Tests, though, should be able to give the splash a much shorter time, so they can check the same behaviour quickly.

Right now AboutBox's constructor sets Timer1's interval from a constant of 2500 in an anonymous namespace in the source file. The constructor takes only a parent and optional version info, and showSplash() builds a default box, shows it, and waits for that timer. Since the time cannot be changed, tests like splashStaysItsFullTime and aboutBoxNeverClosesByItself have to wait the full interval or longer. I will add a std::chrono::milliseconds parameter to the constructor and another to showSplash. Both default to a public static constexpr in the header, so the existing callers behave as before. A duration type seems better than a bare int, because QTimer::setInterval accepts it directly and tests can write 300ms. I chose a parameter over a setter because the timer starts inside the constructor, so a setter would come too late or would need to restart it.

showSplash has to pass nullptr and VersionInfo::program() explicitly to reach the third argument. The test fixture needs a matching parameter too. The tests should still check that a default box has an interval of 2500, since that is the real product behaviour. The waits in the other tests should scale from the short time, including the early close and the lower bound on elapsed time. The upper bound in those tests can stay.